The test helpers that bring a game to its last move set the running total directly in the game state. They also type into boxes with the application's own text setter. Both reach past the interface, and the game's state and window accessors are now meant to be read-only or returned as pointers, so the helpers no longer fit. They should drive a game only as a player would, by typing numbers and clicking buttons. That way the end-of-game tests exercise real play and not a state the game could never reach.

At present `unCoupDeLaVictoire` writes `objectif - 1` straight into `jeu.partie().total` and puts "1" in `nbj`. No move is played and the computer never answers, so the tests that follow start from a total the game did not compute. `commencer` fills `ndj` through `virdo::setText`, and `rejouer` treats `jeu.rejouer()` as a reference. If `partie()` becomes a const view and `rejouer()` returns a pointer, this code stops compiling, and it was cheating anyway.

I plan to have the player actually play the winning line. While the distance left, `objectif - total`, is more than `nbmaxi`, the helper types that distance modulo `nbmaxi + 1` and clicks Envoi twice, once for the player's number and once to let the computer reply. It then checks that `tour` is back to `Joueur` and calls `echec` if it is not. Once the player sits on a key total, the computer cannot escape it, so the loop ends with a distance between 1 and `nbmaxi`. That distance is typed but not sent, so the caller's next Envoi click wins. One edge case needs care. If `objectif` were a multiple of `nbmaxi + 1`, the first proposal would be 0. Judging by the rule sentences, no program has such an objective, but I should confirm that rather than assume it. The helper also assumes the player began, as its comment now says. Typing goes through `pilote::ecrire`, and `rejouer` dereferences the pointer.

I want a test to pin down three things. The helper must finish with the player to play and the target within one legal move. A single Envoi afterwards must bring the eureka window up. If the computer's reply does not hand the turn back, the test must fail with "la partie n'est pas revenue au joueur" rather than loop forever.